The movie list is filled one title at a time, which means one call per catalogue entry. The window system should also take a whole batch of titles in a single call. The titles go after whatever rows the list already holds, in the order given, and are never sorted into place. The call returns the new item count. Filling the list is the program's own doing, so it must not report a selection change. Prefix search afterwards must treat those rows exactly as rows inserted one at a time.

Right now the window-system interface can only insert one string at a time. The Qt implementation of ListInsertString casts the control to a plain QListWidget and inserts through InsertListItemSilently. ListSelectString walks the rows itself. It starts after startAfter and wraps around, and a startAfter below -1 or at or past the count is treated as -1. It matches with QString::startsWith, ignoring case. I want a ListAddStrings entry on the interface, with a CListBox::AddStrings wrapper, so the movie list can hand over every title in one call. The scripted harness should count those calls, so its test can check that the list was filled by exactly one.

For Qt, I'll move the list behind a CQtListBox type that owns the prefix search. ListSelectString then just asks it for a row and selects that row silently. The batch add converts the texts to a QStringList and appends them silently. I won't loop over ListInsertString, because that would emit per-row work and defeat the point. The case-insensitive match moves into the widget. It should fold letters beyond ASCII, including ones stored as UTF-16 surrogate pairs. It should not expand "ß" to "SS", and "İ" should not match a row starting with "i".

The contract test should pin these behaviours down. An empty batch returns the unchanged count. The batch lands after existing rows, and a later positional insert is still honoured. No LBN_SELCHANGE is sent. Search wraps from startAfter, and an out-of-range startAfter (99, -7) starts from the top. Matching is case-insensitive and prefix-only, so "lpha" and over-long prefixes fail and leave the selection as it was. A separate Qt test should cover the non-ASCII folding cases.